ProgramData\Norlem is shared with the maker's other software, but today the updater gives it protected permissions whenever its own are inherited. Those permissions then spread to the other software's folders below it. Norlem should still be checked, but its permissions should be left alone.

Today both ProgramData\Norlem and Norlem\OrviUpdater go through make_shared_dir. That happens when the log folder is made and in clear_stable_dir. make_shared_dir refuses a link or a folder not owned by Administrators or SYSTEM. It also replaces inherited permissions with the protected access list. That is right for OrviUpdater, which is ours. For Norlem it is wrong, because the protected list spreads to every other product's folder beneath it.

I could make Norlem with plain make_dirs, but that drops the ownership check. A standard user could then create Norlem first, as a link or as their own folder. Adding a flag to make_shared_dir would blur its contract. So I am declaring a separate use_maker_shared_dir, backed by new win::create_owned_directory and win::check_trusted_directory. A missing Norlem is made owned by Administrators and keeps the permissions it inherits. An existing one, including one that appears while we create it, is only checked: it must be a real folder, not a link, and owned by Administrators or SYSTEM. Its parent must already exist.

make_log_folder switches on the new log_folder_kind. clear_stable_dir calls the two functions separately.

Tests should pin down the following:
- An existing inherited Norlem keeps its access list unchanged.
- A link, a file or a Norlem not owned by Administrators or SYSTEM is refused.
- A missing parent fails.
- OrviUpdater still ends up protected.